Headers across the project are included by bare file name, e.g. "Bitmap.h" or "DragObject.h". That only works if every source directory sits on the include search path, and it hides which component each header belongs to. Includes should spell out the header's location relative to the source root.

Today the main window source pulls in Bitmap.h, DragObject.h, ImgPanel.h, Preview.h, Prompt.h and WorkerReport.h by bare name. The same pattern holds elsewhere: image decoders, folder tree parts, the shell helpers and the tests. Resolving these needs a flat include path over many directories. Two headers with the same name in different directories would clash, and a reader cannot tell which component a dependency lives in. I will qualify every include with its directory. ImgPanel.h goes under Components/ImgPanel, DragObject.h under Components/PkgFolder, Preview.h and WorkerReport.h under app, and Bitmap.h and Prompt.h under platform. Then I sort each block alphabetically by full path.

I prefer this to adding more -I entries, because that keeps the ambiguity in place. Every file that includes these headers needs the same treatment, including test fixtures such as tests/gui_mainwin. The build should probably expose only the project root as an include directory. Those build settings still need a look. Success means a clean build with that single root path. Behaviour does not change.